The live route shown during a search ("Pokazuj drogę podczas szukania") is paced by an object that reaches straight into the map controller and the document to draw and to check whether a search is running. The map controller in turn creates it, so the two depend on each other. The pacing should stand alone: it should only say when and what to draw, so the map can decide how to draw it, and the pacing can be tested without a map.

Today TLiveRoute holds a TMapController& and a const TDocument&. It checks FDocument.State().FSearching before queuing and before drawing, and it draws by calling FMap.ShowLiveRoute with the LiveRouteNote text. It also asks FMap.ShowsLiveRoute() to decide when to reset FDrawings, so the first offer of a run is drawn at once. The map controller builds it with *this, so each class knows the other. My plan is to give TLiveRoute only a const TSearchRunner& and use its Searching(). Drawing becomes a signal, Due(route, note), which TMapController connects to its own ShowLiveRoute. The connection is direct, so the drawing still runs inside the emit, and the elapsed time around it still sets FPauseMs as before. I'll say in the header that the drawing happens during the call and is timed.

Without the map query, something else has to reset the count for a new run. The class can listen to SearchingChanged and set FDrawings to 0 when searching becomes true, and it keeps the existing reset when offer.ElapsedMs is 0. The constructor in the map controller has to change, and the includes move from document and map controller to the search runner. A test should build the pacer with a runner and progress, set SetMinIntervalMs(0), and check three things. Every offer emits Due while the setting is checked and a search runs. Nothing is emitted when the setting is off or the run has stopped. The first offer after a new start is emitted at once, and Drawings() counts each one.